Every REST request re-verifies the caller's JWT from scratch. That means it checks the HMAC signature and parses the claims, then re-serialises those claims to JSON before handing them to the database session. Clients usually send the same token over and over, so this work repeats on every call. The aim is to avoid redoing that work for a token already accepted, with no change in who is accepted or refused.

Today RestApi keeps the raw m_jwtSecret. In handle() it calls auth::resolveCaller with the request, the secret and the current time. Later, run() builds settings.claimsJson by serialising caller.claims with QJsonDocument in compact form. The signature check and both JSON conversions run per request even when the token repeats. My plan is to keep resolved callers in an auth::CallerCache member that owns the secret, and to have handle() ask it via resolve(request, now). I also want the compact claims JSON produced once in resolveCaller and stored on Caller as claimsJson, so run() just copies it. Caching a finished Caller is simpler than caching only the verified claims, because role, userId and the JSON all come along for free.

The tricky part is expiry. A cached entry must not outlive the token's "exp" or come into use before "nbf". So the cache still has to check time on every hit, using the same leeway as Jwt::verify. That is why I'm naming the skew kClockSkewSeconds, so both use one value. Refusals should probably not be cached. Tests should pin down that a repeated token resolves the same, that an expired token is refused even after a hit, and that claimsJson matches the old compact serialisation.